Every node of the integer-keyed map is bigger than it needs to be. A Tip holds a key and a value, and a Bin holds a prefix, a mask and two children. Yet every node reserves room for both children and for a value, even though no node uses both. Large maps pay for that wasted space in memory and in cache misses on lookups and walks. Nodes should be shrunk so that a node needs only as much room as the larger of its two roles. Behaviour, ordering and the public accessors must stay the same.

Right now `Node` declares `left` and `right` as ordinary members next to `key` and `mask`. The `Lazy<V>` value sits in a union that only Tips construct, using placement new when `mask == 0`. So every Bin carries an unused value slot, and every Tip carries two empty `IntMap` handles. The union and the hand-written destructor already show the intent: the value and the children are never both live. It makes sense to take that one step further.

The plan is to gather the two children into a small nested aggregate, `Kids`, and put it in the same union as `value`. The Bin constructor builds `Kids` with placement new, and the destructor destroys `kids` when `mask != 0` and `value` otherwise. The header comment can then say a node takes 40 bytes for an int value. I should check that figure against the real layout, including the refcount base, before I commit to it.

I could instead keep the children as two separate union members, or wrap them in something like std::variant. Separate members would make construction and destruction awkward: two placement news and two explicit destructor calls. A variant adds its own tag, which duplicates what `mask == 0` already encodes. One nested struct keeps a single discriminator, gives one construction and one destruction, and lets every access become `n->kids.left` or `n->kids.right`.

The cost is that every direct field access across the codebase has to change. That covers this file's merge walk, meaning `go`, `leaf1` and `leaf2`. It also covers `filterAGo`, `TacticWalk`, `sizeGo`, the iterator's `first` and `second`, `childOn`, `insertGo`, and the `IntMap::left()` and `right()` accessors. Anything still reading `n->left` will fail to compile, which is convenient, because the compiler finds the stragglers for me. The Bin constructor is `noexcept`, and moving two `IntMap` handles should not throw, so that still holds. The danger is anything that reads `kids` on a Tip. Every caller has to test `isTip()` first. The walks already do this before they descend, but `childOn` assumes a Bin, so I need to confirm that its callers guarantee that.

Tests should focus on lifetime and behaviour more than on layout. Building and dropping large maps with mixed Tips and Bins should leak nothing and double-free nothing, ideally under a sanitizer, and refcounts on shared children should still drop to zero. Union, intersection, difference, filter, traversal order with negative keys, size, and insertion should all give the same results as before. A `sizeof` check could pin the node size if the 40-byte claim turns out to be right on the target platform.